In the report page designer, each band's name tab is always drawn 18 pixels above the band, or to its left for a cross band. Report templates often pack bands tightly. When the band above ends right where the next one starts, that band's tab paints over the neighbour's checkered strip. When a band sits at the page's top, the tab goes off the page. Either way, bands look broken and names can't be read. Every tab should stay readable and cover no other band's strip. Where there is room above, the tab should keep its usual place.

Right now TfrBandView::Draw always places the tab one way. For a horizontal band it fills a button-face rectangle from Top - 18 to Top, draws the shadow and black edge lines down its right side, and writes the name at Top - 17. A vertical band does the same to the left, from Left - 18 to Left, with the text turned by 900. Nothing checks what occupies those 18 pixels. The band before it may own them, or they may lie above the page. Those two cases are what break a tightly laid out template.

My fix is to work out, before drawing, the first free unscaled coordinate after every earlier band on the same axis. I walk page->Views, skip this view and anything that is not gtBand, and keep only bands whose isCrossBandType matches this band's vertical flag. For each band that starts before this one (start < own), I take end + 1 as the lowest place the tab may begin. The maximum of these is `clear`, and it starts at 0, so the page's edge acts as a limit too. Then, in scaled coordinates, the tab's start is max(Top - 18, roundEven(clear * ScaleY) + OffsY) with the cap at Top, and likewise for x with ScaleX and OffsX. The tab stands in its usual spot when there is room. It slides into its own band only by the amount needed, and never starts below the band's top. I prefer this to shrinking the tab or hiding it: the name stays whole and only the band's own corner is covered, which the user has accepted by packing bands.

I measure against the band's own unscaled left or top, because the other bands' Left, Top, Width and Height are in that space too. This means the loop has to run before BeginDraw and ScaleBounds alter the bounds. After those calls, every drawing coordinate is expressed relative to x or y rather than Left - 18 or Top - 18. That covers the fill rectangle, the shadow line, the black line, the highlight line for the vertical case, and the text offsets, which become x + 3 and y + 1.

There are some edge cases to think through. A band with a start equal to ours isn't counted, which is fine. A partial gap, such as 10 free rows, gives a tab that starts where the gap starts and runs 8 rows into the band. A band at the page's top ends up with its tab at its own Top. Only earlier bands matter, because a later band is never under our tab.

The test should draw four horizontal bands. A page header at 0 and a data band at 25 have no room at all. A footer at 56 has 10 free rows above it, and a summary at 120 has room to spare. For each band, the test checks that the tab's face covers its 18 rows, that the black edge and the name are there, and that it starts at 0, 25, 46 and 102. It should also check that the strip beside the tab, and every row of the band above outside that band's own tab, are still checkered.